There are two separate ways to build a VTI title-set file in the test tooling. The sample-disc writer has its own builder and entry type, with bare numeric attribute codes. The psmux tool has a builder of its own. Their names overlap and invite confusion. I want one builder that both use, with entry and file types whose names say what they are. The sample disc's VTI must still come out as a file padded to whole 2,048-byte sectors. Separately, the shared recording driver host used by several test suites should live in a support location instead of under the metadata tests.

Today `psmux::buildVti` takes a `VtiSpec` holding a list of `VtiEntrySpec`. It writes the identifier, category, table sector and the value after it into the header. It places the table at `tableSector * kSectorSize`, stores the entry count (or an override) and the first entry offset, then appends each entry's bytes. The output ends right after the last entry. The sample-disc writer does not use any of this. It calls its own `buildTitleSetFile(kVtiAdvanced, sampleTitleSetEntries())`. That path has a separate `VtiEntry` with `main`/`sub` fields and raw codes like `{7, 0, 0}` whose meaning lives only in comments. Two encoders of the same format can drift apart, and the sample's codes can't be checked against the named constants in `psmux::vti_code`.

My plan is to make the psmux builder the only one and rename its types to fit: `VtiLayout` for the whole file, `VtiEntry` for one attribute record. "Spec" adds nothing, and the psmux namespace keeps the entry name apart from whatever the sample writer defined. Then `sampleTitleSet()` returns a layout. It uses `kMpeg2`/`kAvc`, `kAspect4x3`, `kDdPlus`, `kDts`, `kMlp`, `kLpcm` and `k48kHz` in place of the magic numbers, and `writeSampleDisc` calls `psmux::buildVti` on it. The old sub-video entry had aspect 0. The main-video comment says 0 is 4:3, so `kAspect4x3` is probably the same value, but I'll confirm it so the sample's bytes don't shift. The sample's own builder and entry type then probably become dead code to delete, along with any header declaring them.

The one thing the sample file does that `buildVti` can't do is end on a sector boundary. Rather than pad after the call in the sample writer, I'll add a `wholeSectors` flag to the layout. When it is set, the builder grows the output to the next multiple of `kSectorSize` by rounding `out.size()` up. A size already on a boundary stays as it is. The flag defaults to false. That matters because the truncation tests cut at exact offsets such as `table + 11` and expect particular byte counts, so unpadded output must stay byte-for-byte as it is. The sample also sets `valueAfterTableSector = 1`, described as the last sector of the file. With the default table sector of 1 and a single short entry, the padded file should end in sector 1. I'll verify that the entry size keeps it inside that sector.

Every caller of the old names needs updating: the psmux builder and its header, the VTI reader tests, the CLI VTI test, and the sample writer. In the reader tests this is a mechanical rename from `spec` to `layout`. No expected report lines change.

The driver host used by the VTI, XPL, chapter and real-playlist suites sits in `tests/metadata/driver_test_host.h`. It is support code, not a metadata test, so it moves to `tests/support/recording_driver_host.h` as `RecordingDriverHost`. The name says what it does: it records what the driver reports. Its `lastBoxes` member becomes `boxes`, and the XPL test that compares the final stream boxes switches to it. The build files probably need the new path too.

For tests, the existing reader tests should pass unchanged apart from names, which shows the rename kept behaviour. I'd add a builder check that, with `wholeSectors` set, the size is a multiple of 2,048 and the unpadded prefix is identical to the output with the flag off. The sample-disc VTI should still read back with the same report as before, so any test over the sample disc pins down that the switch to the shared builder kept its bytes.